When a process starts a second render engine after the first has stopped, binding the render driver again trips the handle's "x==0" assertion, so the engine cannot restart. A later engine in the same process should be able to start the same driver again after the previous one shut its device down.

Right now LoadRenderDriver always calls RenderDriver.Set(driver). The handle is never cleared, so a second bind fails its assertion even when the first engine's StopEngine has already called RenderDriver->Shutdown(). StopEngine does that shutdown on its own through the handle, so the loader has no way to know the device is down. Clearing the handle on shutdown would be one option, but the handle is meant to keep the driver for the whole process. Instead I plan to route shutdown through a new ShutdownRenderDevice in this header. It shuts the device down and records that it did. On the next bind, if the device was shut down and the entry gives back the same bound object, I skip Set and clear the flag.

Any other second binding still asserts. That covers a bind while the device is running, and a different driver object arriving after shutdown. StopEngine then has to call the new function in place of RenderDriver->Shutdown(). A test should check three things. Start, stop, start with the recording driver works. Binding twice without a stop still hits "x==0". A third stop and start cycle also works, since the flag resets after each bind.